Text drawn with very large fonts, or drawn at origins close to the limits of the 32-bit coordinate range, is not handled reliably on the layer's rasteriser. Glyph positions and outline row ranges can overflow or produce rows and spans far outside the surface. This should just work, the way it does for ordinary text. A huge letter that covers the surface should paint exactly the surface's pixels. Text placed far off the surface, upright or rotated, should paint nothing and should not overflow. Tests for both cases are wanted.

Two places in the text path have trouble at large coordinates. In `TextPainter`, each glyph's origin is computed as `static_cast<int>(x) + offsets[i]`. Each span is then pushed as `gx + g.x0` and `gx + g.x1` in plain `int`. With an origin near `INT32_MAX` or `INT32_MIN`, those sums overflow. Rows are checked against `bounds_`, but columns are not clipped at all, so a span can reach far past the surface. In `OutlineFiller::Fill`, the row range is `max(rowFirst, floor(minY - 0.5))` and `min(rowLast, ceil(maxY + 0.5))`, converted to `int`. For an outline far below the surface, `first` can end up far beyond `rowLast`. For extreme coordinates, the double being converted may not even fit in an `int`.

For the painter, I'll do the origin and span arithmetic in `int64_t`. Any span whose row is outside `bounds_`, or whose columns do not overlap `[bounds_.left, bounds_.right)`, gets skipped. Surviving spans are cut to the bounds before narrowing back to `int`. I could instead drop whole glyphs whose origin is out of range. But a huge glyph can have its origin far off the surface and still cover it, so clipping each span is the right shape. Clipping also guarantees every stored value fits in `int`. In the filler, I'll clamp both `floor(minY - 0.5)` and `ceil(maxY + 0.5)` into `[rowFirst, rowLast]`, rather than bounding each on one side only. That keeps both ends inside the requested rows before the cast. An outline entirely above or below the surface gives `first == last`, so the loop does nothing. The rotated path after the `!upright` check probably goes through the filler, so the clamp covers escapement too. I still need to check that nothing else there converts far-off coordinates to `int` unguarded.

On the test side, `MakeFont`, `Extent`, `InkBox` and `CountColour` are generic canvas helpers that live locally in this test file. I'll move them to a shared test header alongside the canvas, so other text tests can use them, and pull them in with using-declarations. This file would then no longer need `<climits>` itself. `Canvas` and `Selected` should probably still arrive through that header.

The first half of the new test pins the huge-glyph case. I'll use Arial at an em of 100 000 pixels with `TA_BASELINE`, and draw "l" from (-10 000, 40 000). The stem runs roughly 6 700 to 15 500 pixels right of the origin and about 68 800 pixels high, so it should blacken every one of the 40×30 pixels. `CountColour` must report exactly 1 200 black pixels. That checks that clipping keeps the part that overlaps the surface rather than dropping the glyph.

The second half whitens the canvas again. It then draws a short word with a font of size -5000, at escapement 0 and 450, from points near `INT32_MAX` and `INT32_MIN` on x and near `INT32_MAX` on y. No pixel may turn black. Using both escapements exercises both the upright span path and the rotated outline path. The word includes a letter with a caron, so a glyph taller than plain ASCII is involved too.